When the static-file server cannot open a file because the process has run out of file descriptors or memory, it answers as if the file did not exist. Clients get a "not found" for pages that are really there, and a directory may even fall through to its default documents. That is wrong under load: a missing file and a temporarily exhausted server are different answers. The lookup should report this case separately so the caller can tell the client to come back, instead of denying the file exists.

Today `StaticFiles::load` resolves the path with `realpath` and then opens it with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. If `open` fails for any reason, it returns nullptr. `find` then takes the not-a-folder branch or tries each entry in `kDefaultDocuments`, and in the end it reports `NotFound`. So EMFILE, ENFILE and ENOMEM all look the same as ENOENT to the caller. These errors say nothing about the file itself, only about the process or system at that moment.

I'll give `load` a second out-parameter, `unavailable`, next to `isFolder`, and set it from errno right after the failed `open`. That is the right point because errno is still fresh there. In `find` I check it straight after the first load. If it is set, I return a new `StaticLookup::Result::Unavailable` and skip the folder and default-document logic, since trying more files would only hit the same limit. Each default-document load gets the same check, because it can exhaust descriptors as well. I considered throwing instead, but an enum value keeps `find` free of exceptions and fits how its callers already switch on the result. I'm also not caching anything in this case, because `remember` is only reached on success.

One edge case: `unavailable` is declared once and reused across the default-document loop, but every failing `open` overwrites it, so a stale value can't carry over. Failures in `realpath` itself, including ENOMEM there, still come back as not found. That is the existing behaviour and I'm leaving it alone. The header needs the new enum value and signature. Every caller that switches on `Result` probably needs to map `Unavailable` to a busy response such as 503, and that still needs checking. A test should lower the descriptor limit, request an existing file, and expect `Unavailable` rather than `NotFound`. A missing file should still give `NotFound`.